Alerts that the content view presents come up narrower than the other modal alerts, and a long window title can be cut off beside the title-bar buttons. They should take the same width as the app's other alerts so that titles and messages read in full.

ContentView::presentAlert builds its QMessageBox by hand. It sets the buttons, picks the escape button (the primary one when it is the only cancel-style button) and stores the box as m_alertBox. Nothing widens it, so the box sizes itself to its text. ModalAlertDialogPresenter now has a fitWidth helper that runModal calls before exec. It adds a spacer across the box's grid at a width of at least 380, or wider if the bold title plus room for title-bar buttons needs it. A plain minimum width is ignored by QMessageBox, which sizes itself from its layout.

I reuse that static helper rather than copying its logic, so both paths stay in step. I call it after the buttons, escape button and any checkbox are set, because it appends the spacer in a row below everything and across every column. If the layout is not a QGridLayout it does nothing. A test should check that a content-view alert is at least as wide as one from runModal.